Each benchmark file makes and deletes its own temporary folder in its own way. The ways differ in naming and in how failure is reported, and some use the POSIX-only mkdtemp. The benchmarks should share one scratch-folder helper so that temporary homes and data folders behave the same everywhere.

ToolHome builds its temporary home by hand. It formats a "vexmoor-tool-bench-XXXXXX" pattern under the temp directory, calls mkdtemp, throws on failure, and removes the folder in its destructor with an error_code so that cleanup never throws. The other benchmarks repeat this work in different shapes: a random_device-named ScratchData and a mkdtemp-or-abort Scratch. The other benchmark files are moving to a shared ScratchFolder with a path() accessor, and ToolHome should do the same. I hold a ScratchFolder member built with the "vexmoor-tool-bench" prefix and set home from scratch.path(). That lets me drop both the mkdtemp block and the hand-written destructor.

Member order matters here. scratch is declared before home, so it is already built when home's initializer reads its path. The constructor body can still return early when there is no real catalog, and the folder still exists in that case. I need to check that ScratchFolder accepts a prefix argument, since the other files construct it with none, and that its destructor swallows errors the way the old ~ToolHome did. A check worth adding is that the home is gone once ToolHome goes out of scope.